The pages a gallery run writes should use the colours exactly as they are typed into the "Design" fields for text and background, not a value derived from the colour swatches. If someone types only hex digits, such as FF0000, the page should get "#FF0000", because the designs' CSS needs the "#" to read it as a colour. Anything else, such as "#abc", "#12G456" or a colour name like "rot", should reach the page unchanged. Separately, the end-of-run message should not name a failed file twice when the reason already names it.

The Design tab has two line edits, txtTextColor and txtBGColor, and the page template fills them in through VIGNETTARIUM_TEXTCOLOR and VIGNETTARIUM_BGSTYLE. The background lands as "background-color:…" in the style attribute. What I want is that the page gets the text the user typed, not whatever the swatch beside the field last held. A colour picker's swatch can only hold valid colours, so it would quietly rewrite or drop what the user wrote. Someone who writes a colour name or a short form expects to see exactly that in the output.

The one change I make to the typed text is for a bare run of hex digits, which a user is likely to type out of habit. Without "#", CSS would not read "FF0000" as a colour, so the text gets the "#". I deliberately go no further. "#12G456" is not a valid hex colour, but it already has its "#", so I leave it alone. "rot" is not made of hex digits, so it passes through unchanged. "#abc" keeps its short form. I don't validate or normalise the colour. The user owns the text, and the other settings, such as the popup position strings, follow the same idea of going into the output as they stand.

The test has to go through the real UI. It types into both line edits with key clicks, switches to the generation tab and runs to the end. Then it reads index.html from SaveDir and looks for text="…" and style="background-color:…" with the expected values. It covers three rows: one that needs the "#", one invalid-looking text that already has a "#" next to a short form, and one colour name. The template is trimmed down to just those placeholders plus VIGNETTARIUM_SOURCE, so the check doesn't depend on any design file. I clear each field before typing so the rows don't carry over into each other.

The second matter is the completion message. Today completedMessage writes each failure as "path: reason" on its own line. It shows the first ten and then adds "... und N weitere." That format reads badly when the reason already quotes the file. A copy failure says "Die Datei "/f/a.jpg" kann nicht nach "/g/index_img/a.jpg" kopiert werden." and prefixing it with "/g/index_img/a.jpg: " repeats the path. So if the reason already contains the path, the line is just the reason. Otherwise it keeps the "path: reason" form, which the existing assertions about "\n/g/b0.jpg: Kein Platz", the cut after ten and the tail text still pin down.

This goes together with unifying how failures are carried. The conversion report currently keeps failedTargets as a plain list of paths, with targetErrors as a separate list of texts that has to stay aligned with it. I replace both with a list of Failure values, each holding a path and a reason, and the generation report's failures use the same type instead of FailedFile. The conversion tests then check failedTargets[i].path and .reason rather than two parallel lists. Every other place that builds or reads those lists probably needs the same treatment, so I still need to search for FailedFile and targetErrors across the project.

For the new message case, the test asserts two things. The line starts with the reason right after a newline, and the target path occurs exactly once in the whole message. Counting the occurrences is what catches the repetition.